The settings keys still carry Czech names such as kPomocnik and kUvitani, while the surrounding code is moving to English names (AssistantFigure, AppPath). This mix makes the settings API hard to read and to search. The keys should get clear English names, and every caller, including the tests, should use them. The values stored on disk must not change.

In this test file, the monitor tests write the assistant setting through Settings::kPomocnik. One input lambda sets it to "1" to trigger a check. The tick test writes "0", confirms that gameFinished reports "0", then writes "1" and expects the next tick to see it. The settings keys are being renamed to English names, kAssistantKey and kWelcomeKey, so every use of the old constants has to move with them. Otherwise this file no longer compiles. I am only renaming the C++ identifier. The key string stored in Kolvex.ini should stay the same, so existing settings files keep working. That is worth checking against the Settings header when I edit it.

Other callers need the same update: the setup tool, the app-path probe, the screenshot scenes, the second-copy tests and the process tests. Some tests still read the setting by the literal "Uvitani", which shows the on-disk key is unchanged. The existing assertions already cover the behaviour. They check that the reported value follows what was written and that a change on disk is seen on the next tick. No new test is needed; the suite just has to compile and pass as before.